When a project XML file is refused, the error in the load report states the reason but not where in the file it happened. For a large project this makes the bad element hard to find. The report's error should also give the line of the element being read.

Right now StopRequested() takes no arguments. It runs the element hook and then checks the stop flag. Refuse() puts the bare reason into m_report.error, but only if no error is set yet, and then logs it. The per-element loops in the room, wall and furniture strategies call StopRequested() before each element. That call is the one point every strategy already passes through per element, so it is the natural place to note which element is current. Threading the element into every Refuse call would touch many more sites.

I'll give StopRequested an optional element pointer that defaults to nullptr and store element->GetLineNum() in a new m_elementLine member. Refuse then appends " (line N)" when that line is above zero. A null element resets the line to 0, so callers that pass nothing keep the plain reason. The qWarning keeps logging the bare reason. The room, wall and furniture loops pass their element.

A test should refuse an element on a known line and check that the report's error ends with that line. It should also cover a refusal when no element has been seen, where no suffix should appear.